Several source and test files in the temperature and liquid-property work do not match the project's clang-format style. There are over-long lines, one-line function bodies, case labels sharing a line with their return, comments aligned by hand, and an include block out of sorted order. Running the formatter rewrites these files, which clutters later changes with unrelated diffs. The files should be brought into line with the configured style, with no change to behaviour, test expectations or message text.

The code is correct. It just was not written through the formatter. In the temperature CLI test, the EXPECT_NE on the JSON "liquid" substring and the two refused-temperature cases run past the column limit. Their continuation strings are hand-aligned under the opening quote. Elsewhere, celsius, degrees, shown, psi and cell are one-line functions. sourceName puts each case and its return on a single line. The comments trailing the LiquidSource enumerators and the WaterProperties fields are padded by hand. The erase call, the atm computation, the out-of-range message and the stable_sort are all too wide. I could fix only the lines a reviewer happened to point out, but that leaves the files out of step with the formatter. The next person to run it would reformat them anyway. So I run the formatter over every affected file and take its output as it is.

The one change that is not just whitespace is the include order in the test. Sorting puts cli/cli_support.h before solver/builder_support.cpp. Because that .cpp file is compiled straight into the test binary, I need to check that it does not depend on anything being declared before it, and that cli_support.h does not depend on it either. The comment about the solver fixture builder now sits above cli_support.h instead of above the include it describes. I should probably either move the comment next to its include or keep it within the same sorted block, so it still reads correctly.

No test needs to change in meaning. The split string literals concatenate to the same messages, and the unsplit "liquid" literal keeps the doubled space in "Water,Saturated at 75 deg F". The existing tests should pass unchanged, and a second formatter run should produce no further edits.